The main-screen tests carry more weight than they need to. The helper that measures runs of non-black pixels keeps its own counter beside the result list and repeats the flush logic at the end. The loop over every form spells out a cast for each one. Some tests also re-check things another test already owns, such as the scale chosen for a 1920 × 1080 screen, or clear the whole board by hand before each scale. I want these tests shorter and each focused on its own claim, with every check that matters kept intact.

Today `Runs` walks `count` points from `from`, computing each position as `from + step * i`. It keeps an `int run` beside the vector. On a black pixel it pushes `run` if it is positive and resets it, and after the loop it does the same flush again. I can fold the counter into the vector instead. It starts as `{0}`, a non-black pixel increments `runs.back()`, and a black pixel opens a new zero entry only when the current one is positive. At the end a trailing zero is popped. I step the point forward each iteration rather than multiplying, which visits the same pixels.

The edge cases still hold. Leading or repeated black pixels never create empty runs, because a new entry opens only after a positive one. An all-black line, or `count` of zero, leaves `{0}`, which gets popped to an empty vector, as before. A line that ends on a non-black pixel keeps its last run, because that entry is positive and survives.

In the fractional-scale test, the brace list of forms needs `static_cast<ui::Form*>` on every element because the pointees have different types and the initializer list cannot deduce one. Naming the element type up front, as an array of six `ui::Form*`, lets each pointer convert implicitly, so I need to include `<array>`. The `ASSERT_EQ(app.Scale(), 1.75)` repeats what the platform scale test already asserts for `ResizeScreen(1920, 1080)`, so I drop it here.

The board test clears cells 1..29 in both directions before drawing at each scale. It then draws the same worm picture at `{3, 1}` every time, so nothing accumulates from one scale to the next. Probably the fixture's board starts clear, but I still need to confirm that before removing the clearing loop.

Across the other test files I make similar trims. Scale checks stay only in the platform test, the canvas tests drop duplicated outline checks, and the two display tests merge into one. In every case the checks should behave as before: grid-line runs at every scale, every button answering the mouse, and an unchanged file when the display choice is the same.